Two forms, the entry grid's combo filler and Form31's template account combos, each carry their own copy of the loop that splits the accounts in use into debit-side and credit-side names. Both should share one definition of the rule so they cannot drift apart.

Today FillEntryCombos and Form31::FillTemplateAccountCombos each walk the accounts-in-use recordset the same way. They skip rows whose 勘定科目名 is empty. A name goes on the debit list when 借貸区分 is 0, on the credit list when it is 1, and on both when 相方有無 is set. Any fix to this rule, such as handling another side value, would have to be made twice. I am moving the loop into the file that already holds shared grid helpers like DateFromComboTexts. It will be one function that returns a small struct holding the two vectors. A struct reads more clearly at the call sites than two out-parameters, and I am declaring it in the header that both callers can include.

Behaviour must stay exactly the same. The order follows the recordset, starting from MoveFirst. An empty recordset gives two empty lists. Unnamed rows go on neither list. A both-sides account goes on both lists. Form31's file needs the new include, and the entry grid file probably already includes the header. A test should check a mixed recordset: a side-0 row, a side-1 row, a 相方有無 row and an empty-name row. It should confirm which names land on each side and that their order is kept.